The level spells' tests run on a hand-made fake that rebuilds the field piece by piece: its own physics world, brick grid, basket row, drop points, ball list and score counter. The board now keeps all of that in a single field object below it, and the spells reach it only through that object. The fake no longer matches what the spells see, and it cannot show whether they work against the real field. The tests should build the real field of a fixture level and keep checking coins, the key and the rewind against it.

Today the test's FakeField implements both SpellHost and BrickHost and answers every field question itself. World(), Grid(), Row(), DropPoints(), Balls(), ReplaceBall(), AddScore(), AddFloatingText() and StartEffectWave() are served from plain members. The drop points are hardcoded to {320,0} and {480,0}, the score is an int that AddScore bumps, and AddBall builds a Ball straight into its own world. The spell host adapter is losing all of those forwarders in favour of one call that hands back the board's field, so this fake no longer fits the interface. Rebuilding those pieces inside the test would also only test the spells against a copy of the field.

So the fake level keeps only what really belongs to the level side: the LevelModel, the board state, the slow-motion count, the dialogs it was asked to show, and the other level hooks. It owns a real Field and returns it. A Field needs the level, services, particles, a FieldEvents sink and a callback that adds ledges to its world. For services I plan to use the shared recording services from the board test support instead of the local QuietServices stub. For events I need a sink that ignores everything and says lives are spared, since these tests are about spells, not misses or bursts.

Order of construction is the awkward part. The field calls the ledge callback while it builds its world, and that callback must reach spells->BuildSlots. The spells in turn are constructed with the host already inside them. So the fake level cannot make its field in its own constructor. It gets a separate build step that the fixture calls after LevelSpells exists, with a lambda that captures the fixture and forwards to the spells. This mirrors the board, which creates the spells first and then the field with the same callback. The level also has to be ready before the field reads it. I have the fake call ReadBoardSize, ReadSurvive and LoadLevelSettings, and load level_95.xml through test::LevelFile so the path does not depend on the working directory.

The existing assertions mostly carry over. Balls come from the field's AddBall, which returns a pointer, so the tests dereference it. The score comes from the field's Score(), and the brick comes from the field's Grid(). The coin test should still see 50 for a plain red ball on the ledge, then 100 after a coin. The key test should still see 100 once the lock opens. If those numbers move, it means the real field scores differently from the old stub, and that is worth knowing rather than hiding.

The rewind test cannot keep its fixed 320/0. Drop points now come from the real field's geometry, which I should not hardcode in a spell test. Instead I search the field's drop points for the one whose x is nearest 300, the ball's start, and expect the risen ball at that point's x and y. That keeps the behaviour under test, the nearest drop across at whatever height. I still check that the ball is a fresh object, that it kept isMagnet, and that exactly one ball remains.

I also need cmath for fabs and functional for the callback type, plus the field and field_events headers. The fixture gains a small accessor for the field so the tests stay short.